When capture runs out of memory, the user gets no notice. If the capture worker hits an allocation failure, the session goes quiet without a message. If the input stream's data callback hits one, the period is dropped and the stream keeps going as though nothing broke. Both cases should silence the session the same way a stream error does and print one Backend-style "out of memory" line on stderr. A session already silenced should print nothing.

Right now, when the capture worker runs out of memory, run_capture_worker only stores false to callback_active, so nothing is reported. forward_capture_period's catch drops the failed period and goes on, which breaks the continuity of what the callback receives, much like an overrun. handle_capture_error also swallows a failure to build its own line. The message can't be built at the point of failure, since building it would allocate. So I'll keep it as a fixed constexpr char array in the header, kCaptureOutOfMemoryLine, and write it with fwrite.

Both the worker and the data callback can race to silence the session. A plain store would let each of them print, and would also print after stop() or a stream error already silenced it. Instead, one shared noexcept helper exchanges the flag and writes only if the flag was true before, so exactly one caller prints. If there is no flag, the helper always writes. handle_capture_error falls back to the fixed line too.

Tests should capture stderr and check for exactly one line on worker OOM, and nothing when the session is already silenced. They should also check that forwarding with allocation failing on successive attempts prints once, and that later periods are dropped quietly.